Several X11 sources repeat the same small pieces of xcb plumbing. The synchronising round trip appears in both the desktop and the hotkey code, and a private free-deleting reply holder appears in two reader files. Consolidate these into one shared place so every X11 file uses the same code for them.

In X11Desktop::syncLocked the code sends an xcb_get_input_focus request and waits for its reply. It std::frees both the reply and any error, purely to guarantee that every earlier event has arrived. X11Hotkeys::ungrabLocked contains the same three lines, there so the server has finished ungrabbing before the key combination counts as free. Two reader files each declare their own FreeDeleter and Reply alias inside the namespace. Four copies of this kind of code drift apart easily, so I'll give it one home in a new header. That header holds the Reply owner and a roundTrip(connection) that performs the get-input-focus exchange and discards the results.

Every call site keeps its comment explaining why it syncs, since the reason differs per caller. This file only needs the new include and the call. Behaviour should not change: one blocking request, and the reply and error are both freed. The readers have to compile against the shared Reply in vantrel::x11. The header probably still needs to pull in <memory> and <cstdlib>. A test should check that events sent before the sync are visible afterwards, and that an error reply leaks nothing.